The test host cannot check two effect instances rendering at the same time on different threads. It keeps one current action and one in-render flag for the whole host, and its end-of-action image check frees every image still held. One thread's render therefore breaks the other's state and causes false leak reports. Concurrent renders should be tracked per thread.

Today TestHost keeps action_ and in_render_ as plain members. Call overwrites action_ on every entry, and Render sets and clears in_render_ around the call, so two threads rendering different instances trample each other. Worse, when any Call returns it treats every entry in images_out_ as a leak, records a breach naming action_, and drops all of them. An image that another thread fetched and will still give back is wrongly counted and freed. I'll move the current action and the render flag into thread_local variables in the implementation file. InRender then reads the thread-local flag, so it can no longer be inline in the header. CurrentAction goes away; any callers probably need a look.

Each held image records the id of the thread that fetched it. The end-of-action sweep then counts and frees only the current thread's images, and raises a breach only when that count is above zero. ImageHandOut has to store std::this_thread::get_id(). Render's setup of clip images and in_args should also run under lock_ while the plugin call itself runs unlocked. A test should run two renders in parallel, where one holds an image across the other's completion, and expect no breach for it. A single-threaded leak should still be reported.